The terminal UI has a private helper, `strip_amp`, that only forwards to `menu_label`. It is a pointless indirection, and its name suggests it does something different from the shared label cleanup. Button lists in `question`, answer matching in `question`, and option lists in `radio` should use the shared label function directly. That keeps one obvious place where mnemonic markers are stripped from labels. The visible output and the way typed answers are matched must not change.

In the anonymous namespace, `strip_amp(std::string_view s)` just returns `menu_label(s)`. Every caller goes through it. `TerminalUi::question` uses it to print the numbered button list, to normalize the user's typed answer before `to_lower_pl`, and to normalize each button for both the exact match and the unique-prefix match. `TerminalUi::radio` uses it to print each numbered option. Since the wrapper adds nothing, its only effect is to hide that these labels get the same treatment as menu labels elsewhere. Its name also hints at a narrower ampersand-only behaviour that readers might think differs from `menu_label`.

I'll delete the helper and call `menu_label` at each call site. That is better than keeping it and renaming it, because a second name for the same function invites the two to drift apart later. Behaviour is identical by construction: same argument, same return. The typed answer `a` is still passed through `menu_label` too, so an answer that includes the marker still matches the way it does now. Numeric answers are still checked first with `parse_number`, and an empty `want` still never matches.

Beyond these call sites, I need to check the rest of the file for other uses of `strip_amp` so the build doesn't break. I also need to confirm `menu_label` is visible from here, which it probably is because the wrapper already called it. Tests should confirm that `question` lists buttons and resolves exact and prefix answers ("t" for "Tak") exactly as before, with the markers stripped. They should also confirm that `radio` prints stripped options with the "(domyślnie)" hint on the initial entry.